The contour search in the MRZ finder always scans its whole framed image, even when all the ink sits in a small known box. Every call therefore pays to refresh and search pixels that cannot hold a contour. Callers that know where the ink lies should be able to say so. The search should then cover only that box and its one-pixel paper ring, and return exactly the contours, in the same order, that OpenCV finds.

Today OuterContours searches the full framed image, and it needs every pixel of that frame up to date. In the finder, Bands, CloseRows, OpenThreeHighBits and Unpack could skip rows and words that are known to be paper. They can only do that if the search never reads the stale parts. So I am giving OuterContours an optional ink rectangle, in the pixels of the image inside the frame. When it is set, only that box and the paper ring round it are searched, and only they need be current. The default stays an empty box, so existing callers keep whole-frame behaviour. Bands passes its inkBox through. BitRows gets a Size that keeps old bits, and Unpack takes row and column bounds.

The test must prove the boxed search ignores everything outside the box. It should fill the outside with 255, which is ink, rather than leave it as paper. It must also cover a box that reaches the page's right or bottom edge. The test takes a random rectangle, copies only that part of the page onto zeros, and asks cv::findContours with RETR_CCOMP for the outer contours. Those must equal OuterContours over a frame where everything outside the box plus one pixel is 255. The match must hold in order, not just as a set.